A datagram sent to 255.255.255.255 through the general datagram send call does not reach the LAN when do-not-route is on. Linux finds no route for the limited broadcast unless the outgoing interface is named. Only the dedicated broadcast send handles this today, so the club unit's master pass has to check the destination itself and pick the right call. Sending to the limited broadcast address through the ordinary datagram call should go out the same way a broadcast does. Callers should not need to know about the special case.

Today SendBroadcast asks BroadcastInterfaces for the interfaces that are up, broadcast-capable and not loopback. It sends the datagram out through each one by naming the interface index per send. If there are none, it falls back to SendDatagram to kLimitedBroadcast. SendDatagram builds a sockaddr_in, parses the dotted text with inet_pton and does a plain sendto. So a caller who passes "255.255.255.255" to SendDatagram gets a bare sendto. With do-not-route on, that finds no route. TClubUnit::MasterPass works around this with a lambda that compares timing_.destination to kLimitedBroadcast and picks SendBroadcast. Every other caller would need the same check.

The fix belongs in SendDatagram. After inet_pton succeeds, it checks whether the parsed address equals htonl(INADDR_BROADCAST) and hands off to SendBroadcast. Checking the parsed address instead of comparing strings is more robust. Any text that inet_pton turns into the all-ones address counts. One trap is that SendBroadcast's fallback calls SendDatagram with the broadcast address. Once SendDatagram forwards that address back to SendBroadcast, the two would recurse forever whenever no interface is found. So the fallback must do a direct sendto. I'll pull out two small helpers in an anonymous namespace, Address to build the sockaddr_in from a host-order address and port, and SendTo for the raw sendto with MSG_NOSIGNAL. Both functions use them, and the fallback no longer goes through SendDatagram. BroadcastInterfaces has no users outside this file, so it can join them in the unnamed namespace. SendDatagram builds its address with INADDR_ANY and then overwrites it through inet_pton. Bad text still returns -1, and socket -1 still returns -1 before anything else.

With that in place, MasterPass can drop its lambda and call SendDatagram directly, both at first and on the retry after recreating the socket. The header comment for SendDatagram should say that 255.255.255.255 goes as SendBroadcast sends it. The return value then follows SendBroadcast's rule: the byte count when any interface took it, otherwise -1. Any other callers that branch on kLimitedBroadcast probably deserve a look too.

The existing lab test checks that a broadcast leaves through the LAN despite do-not-route. I'll extend it to call SendDatagram with kLimitedBroadcast on port 46666 and expect 7 bytes back for "CLOSE\r\n". It then receives on the same receiver and expects exactly that text. This pins down that the ordinary call really takes the per-interface path and does not fail at the routing step.